The service panel's 300 ms repeat timers keep firing after the panel is closed. That covers the ADC auto-read, the settings page's "Aktualizuj zegar" clock refresh and the panel's own timer. They run even when nobody can see the panel. They should run only while the panel is shown. They should resume when it is shown again, and the clock should be up to date on reopen, not stale from the close.

Right now AdcPage starts AutoSystemClockRefresh in its constructor, and the timer runs from then on. AutoReadTimer guards against a hidden window by checking window()->isVisible() and returning early, so the timer still ticks every 300 ms doing nothing. The panel's own timer is created already running. The settings page starts its timer whenever CheckBox1 is ticked, even with the panel closed. Pages already get panelClosed from FormClose through tellPages, but nothing tells them when the panel opens. I'll add a panelOpened virtual on ServicePanelPage and call it from FormShow. Each page then starts its timer there and stops it in panelClosed, which keeps the timer tied to the page that owns it. The alternative would be to keep the visibility checks inside every tick, and that leaves the timers spinning for nothing.

Edge cases. The settings page should start only if CheckBox1 is ticked. When it reopens it should refresh once right away so the clock edits aren't stale. Ticking the box while the panel is hidden must not start the timer. For AdcPage I leave the isVisible and CBAuto1 checks in AutoReadTimer as they are. In the panel itself, makeTimer should no longer auto-start, and FormShow and FormClose should start and stop the timer. Tests should check three things: each timer is inactive after close and active after show, the settings timer stays off when the box is unticked, and the clock edits are refreshed on open.